When the recorder shuts down while calls are being recorded, nothing makes sure that each ffmpeg child has ended and that its finishing work, such as renaming the temporary file to the final recording, has completed. An ffmpeg that does not end on its own is not dealt with, and nobody is told which recordings were left unfinished. Shutdown should wait a bounded time for every recording child and its finishing work, then ask stragglers to terminate and wait again. It should log how many recordings finished and name each one that did not, so operators know which files to recover.

Today the supervisor's listener thread reaps each child and, if it has a callback, unlocks the state and runs the callback's exec() before relocking. Nothing records that a callback is in flight. Once a child is reaped it leaves the table, but its rename may still be running on the listener thread. So a shutdown that only looks at the child table could believe everything is done while a large recording is still being moved on a slow disk. The callback also learns nothing about how its child ended: whether it exited or was signalled, with what code, and whether we had asked it to return.

I plan to extend the state with a list of labels for callbacks that are running now, plus a count of reaped children whose callback has returned. The listener builds an Exit from the siginfo (signalled when si_code is not CLD_EXITED, code from si_status, askedToReturn from shouldReturn). It pushes the callback's label before unlocking, calls exited() and then exec(), and removes the label after relocking. The new shutdown entry point takes two waits. It waits for children and in-flight callbacks, sends SIGTERM to any child still alive after the first wait, waits again, and returns the number not finished. It logs "N of M recordings finished" and one "recording not finished: <label>" line per leftover. I prefer a label supplied by the callback over the pid, because the temporary file path is what an operator can act on. Sending SIGTERM rather than SIGKILL at the second stage gives ffmpeg a chance to end by itself. A child that ignores SIGTERM is left alone and reported, not killed.

There are edge cases. A child that has been reaped but whose callback is still sleeping must count as unfinished until the callback returns. Otherwise finishAll would return early. A child that ignores SIGTERM must show up by its label, and a child that ended cleanly must not. A later call with nothing outstanding should report "0 of 0", so the totals are probably taken over what is outstanding when the call begins.

Callback implementations elsewhere need label() and exited() overrides. The recording-finish callback probably uses the temp path as its label. The shutdown path in the application still needs a look to see where it should call this.

The test spawns three shells: one that exits after 0.3 s, one that execs a long sleep and so dies on SIGTERM, and one that traps TERM. Each callback sleeps 200 ms in exec(), so returning too early would be caught. The test expects finishAll(1000, 1000) to return 1 with exactly two callbacks run. It checks the first child's Exit as a clean return it was asked for, and the second as signalled with SIGTERM. It checks the termination log line, the "2 of 3" summary, and that the SIGTERM-ignoring label is named and the clean one is not. It then kills the third child with SIGKILL, waits for its callback, and expects a second call to return 0 and log "0 of 0".